A synchronous command exchange can read past the start of a packet's buffer when an answer packet has no data bytes. It also recomputes the expected next sequence even after the final answer packet. Reading answers should never index outside a packet, and the sequence should only advance when more packets follow.

Today sequenceOf reads data[length - 1] unconditionally. For a zero-length packet that index wraps or goes negative and reads memory outside the packet. Separately, oSyncCommand_Exchange sets next.sequence from every answer, including the last one, an error reply, or one that hits oSYNCCOMMAND_MAX_ANSWER_PACKETS. That means the sequence is derived from packets whose trailing byte may not be a sequence byte at all. I'll guard sequenceOf so it returns 0 when length is 0, and document that the sequence sits in bits 0 to 6 of the last data byte. I'll also update next.sequence only when `more` is true, which is the one case where next is used for another request.

I prefer guarding the helper to adding a length check at each call site, because every caller gets the fix. isErrorReply already checks length >= 3, so empty packets are fine there. Whether oBroker_IsNonFinalChunk is safe with an empty packet still needs a look. Tests should feed an empty answer packet and check there is no out-of-bounds read, for example under a sanitizer. They should also check that a final or error reply does not change the sequence used for a follow-up, and that a multi-chunk answer still advances the sequence by one per chunk.